When a file without a header comes from a stream that cannot seek, such as a pipe, only the first line of its first record is read again. Its continuation lines are lost. The first record should come back whole and unchanged whether or not the stream can seek, with consistent line numbers.

Today `keepFirstRecord` has two paths. It seeks back to `startOffset` when it can, and marks the first line `uncounted`. Otherwise it stores only the first line's text in `pendingText`, which `fillText` truncates to `ckpLineSize - 1`. It then skips the remaining lines through `skippedLines`. The header record also claims line 1, the same line as the first record. I will instead keep every piece the header check reads while the syntax is still unknown, including a marker for end of input, and replay those pieces in place of seeking. That works the same for pipes and files. `replayLost` turns an allocation failure into an open error rather than silently losing the record.

The header record moves to line 0, and the replayed lines are counted as they are read. An empty file or a blank first line leaves nothing to read again. A line of blanks without a line end is not a blank line; it is an empty record and must be read again. `ckpSetScan` rewind and the header-check failure path both drop the replay. Close probably also needs `tiDropReplay`, which I still need to check. Tests should cover a multi-line first record from a pipe and from a file, a first line with a NUL byte, line numbers, and a rewind straight after open.